Building a list in a configuration file with many "NAME > value" or "NAME < value" lines gets slower and slower as the list grows. Each line costs as much as everything gathered so far, so large site or project configurations with long path lists load slowly. Each append should cost only the piece it adds. The resulting values, order, separators, locking and error behaviour must stay exactly as they are.

Today readFile handles '>' and '<' by fetching the variable's whole current value with hostCfg_getVariable and joining the new piece to it with ';', at the end for '>' and at the start for '<'. It then passes the full string to hostCfg_defineExt. So every append copies the whole value and hands all of it to the define path, which probably checks it all again for references back to the variable itself. Over many lines that is quadratic. The fix is to append in place through a new hostCfg_appendExt beside hostCfg_defineExt. Because each earlier definition was already checked, only the new piece's references can close a circle, so only the piece needs checking.

The rules have to match the old joining. An undefined variable is defined with the piece. An empty value takes the piece as it is. An empty piece leaves the value alone, but the variable still gets the new level, file and line, as it did when the old value was redefined. readFile keeps its own ':' skip and its locked-variable note ahead of the call. Tests should check order and ';' for both directions, the empty-value and empty-piece cases, an undefined start, locked variables skipped with the note, and a piece that refers back to the variable being refused.